When the connection to the display breaks, pathwarden dies without recording that it is no longer running. A normal close records this through the window's unload. Other tools that read that status are then misled. The program should record its end in the same way when the display goes away and then exit with a distinct status, 69, so that callers can tell this case from a normal end or a signal.

Today main builds a SessionEnd and a Window, connects SessionEnd::Ended to the window's close, and calls Load. In the normal path it runs application.exec() unless a signal already arrived during Load. In the screenshot path it grabs the window, saves it and closes. Both paths record the end through the window's close and Unload. Nothing covers a lost display connection. Qt probably just aborts there, so Unload never runs and the recorded status still claims the program is up. I want a hook in the display-loss code that runs a callback before the process exits with kDisplayLostStatus. main registers a lambda calling window.Unload() right after the window exists. Using Unload instead of close seems right, because once the display is gone, closing widgets cannot be expected to work. Recording the end is the part that matters.

The callback captures the window by reference, so it has to be cleared with a null callback once the window has already closed and unloaded. Otherwise a late display loss would unload twice or touch a destroyed window. That means clearing it after exec returns, before ExitStatus, and after window.close() in the screenshot path, before the write-error check. The header comment should describe this behaviour. A test should pin down that breaking the display leaves the status recorded as not running and gives exit status 69.